When changing the master password, the dialog gives no sign of how strong the new password is. The user has to pick a password that guards the whole vault without any feedback. The dialog should show a strength indicator for the new password, a bar and a word, that updates as the user types. This should match the feedback the other password-entry windows are getting.

Today frmChangePassword lays out three password boxes with OK and Cancel underneath, in a client area of 5400 by 1995 twips. Nothing reacts to what is typed into txtNew. A StrengthMeter is being introduced that attaches to a QLineEdit and owns a bar and a word label. frmPass and frmAdd use it too, so I want this dialog to use the same piece rather than build its own rating here. The dialog is fixed-size, not laid out dynamically like frmPass, so I add a row below the buttons. It holds a "Strength:" label at 1995 twips, the bar from 2040, nudged down 30 to centre it, and the word aligned with Cancel at 4185. The client height then grows from 1995 to 2370 to hold that row.

The meter watches txtNew only. Rating the retype box would just repeat it. The header needs the lblStrength and strength members plus a StrengthMeter forward declaration. A test should check that typing into txtNew changes the meter, that an empty box shows a neutral state, and that the new row fits inside the enlarged client area without overlapping the buttons.